The analyze command now accepts more options that only make sense together: --flag rules tied to a method, --bundle, --sib-min, and --anchor alongside --purify. A bad combination should be refused before the data file is read. The command should exit with status 2 and print a one-line "itemdif: error: <option>: ..." message that names the offending option. That way a mistyped command fails fast and clearly, even when the input file is missing or large.

The existing test proves that one bad option wins over a missing file: it passes "mh,irt" to --methods and expects the full list "mh,std,bd,lr" in the message. Since irt and sib are now real methods, "irt" no longer fails. I switch to "rasch" and check only the prefix up to "is not one of". The list itself, which now runs "mh,std,bd,lr,sib,irt or all", is pinned down in the parser's own tests, so this test stays stable if the list grows.

The new part is about cross-option checks, which probably live in the analysis-options step rather than in any single parser. Each case goes against missing.csv with the group and focal options already set. Exit status 2 proves nothing touched the file, and the message prefix proves the error names the right option. I write each case as a vector whose first word is the expected option name, followed by the arguments, so the table carries its own expectations. The cases, as I understand the rules:
- a sib flag rule without the sib method;
- an irt flag rule while methods are mh,sib;
- a bundle without sib;
- a one-item bundle;
- two bundles with the same name;
- a --sib-min of 1, probably below the minimum;
- anchors combined with iterative or two-pass purification.

The exact message texts are left to the validation code. Only the option named at the start is pinned.